HTML that we pass to a display widget is checked by no one first. The text conversion already refuses HTML that is too large or nests its elements too deeply, but callers that hand HTML straight to another reader get no such check. Deeply nested, hostile markup can make that reader take far too long. Those callers need a way to apply the same size and nesting bounds, and to get the reason when HTML is refused.

Today htmlInnerText makes its own checks before parsing. It converts the QString to UTF-8, refuses when the byte count exceeds kMaxHtmlBytes, and refuses when nestingOfTags, which counts depth on the tags without parsing, exceeds kMaxHtmlDepth. Each refusal writes its reason through the optional pointer. The checks sit inline, so a caller that only wants to know whether HTML is acceptable before showing it in a display cannot use them without doing the whole Gumbo parse. I could copy the two comparisons at those call sites, but then the limits and messages would drift apart. So I'm pulling them out into one helper that works on the byte array and has the same refuse-and-explain behaviour. htmlInnerText calls it on the bytes it already holds, and a new public htmlWithinBounds(const QString&, QString*) converts to UTF-8 and calls the same helper.

The reason pointer stays optional, so a null pointer must still work. htmlInnerText clears text before the checks, and that is unchanged. Declaring htmlWithinBounds in the header is needed, with a default nullptr for the reason. The display callers still need to be found and wired up. Tests should check that oversized input and input nested past kMaxHtmlDepth both return false with the same messages as htmlInnerText, and that ordinary HTML passes. It is also worth checking that a size exactly at the limit is accepted, since the comparisons are strict greater-than.